After an action that moves the keyboard to the timer's main button, a Space that arrives right away still acts on it when the move answered the user's own key: a key pressed twice pauses or begins the run by accident. Today only the case where the offer at the walk's end goes by itself holds a Space back, and only for a moment tied to the double-click setting. Wanted: wherever the program puts the keyboard, a Space that follows at once does nothing for about a second, after every action.

Today the running-screen test checks that after each action the keyboard lands on the main button, and then presses Space twice to make sure the second one does not move the run on. Only the cases flagged byItself test a held-back key. There a Space is sent at once, the test expects the run still running, and it waits GuardMoment::afterFocusMove(mouseDoubleClickInterval) before going on. This follows the old rules. A focus move that answers the user's key or click counts as the user's own and holds nothing, and the hold only applies to controls with startsOrEnds stakes. So Space on Stay, which puts the keyboard on Pause, lets a doubled Space pause right away.

The guard rules are being simplified to one fixed time to see the change. That time is a second, on the program's clock, and it no longer depends on the double-click interval, on stakes, or on whether the move answered input. The test should state that rule directly. For every case, not only byItself, I record the engine state and wait a short 300 ms, well inside the second but past event delivery. Then I press Space and expect the state unchanged, whether the action left the run running or paused. That is why I compare against the captured state rather than against running. Then I wait 1000 ms so the next Space is the user's deliberate one, and check that the step index has not advanced.

The GuardMoment include can go, since the test now uses plain numbers. The comment above the test needs rewording to say the program put the keyboard there. Other tests that press Space or Return right after a programmatic focus move probably need the same one-second wait, or need to refocus through a Tab, so that they do not trip the new hold.